An index whose items list is non-empty but has no entry that reads is rejected outright, as if the file were broken. This happens with one damaged item or an item form this reader does not know. The index is then set aside, and its hidden marks, deletions and offsets are lost. Such an index should read in part, as it does when only some items fail: no items, everything else kept.

Right now `index()` reads every element of `items` on its own and drops the ones that fail. It then has one special rule: if the list read comes out empty while the JSON array was not empty, it returns `std::nullopt`. This rule turns "no item reads" into "the document does not read". The store then probably treats the file as unreadable and sets it aside, and the hidden and deleted marks go with it. That is harsher than the rule for sessions and prompts, which only need to be present as lists. I remove the special case so that only the three lists being present is required, and I update the comment above the function to match.

Elsewhere `Store::Index::decode` gets the same treatment. Its test now expects `cases[2]` to decode with empty items. The store test moves "no item reads" out of the set-aside cases. It checks that such an index opens without being treated as a first run, with no items, and with `hidden`, `deleted` and the offsets kept. The file should be counted among the partly-read files, and nothing should be set aside.